The vocabulary-descriptor holder (TZVocIDs) can only be built from a full TZClient, and its TNM descriptor method asks for the client again. Because of this, the holder is tied to the client program and cannot be built or tested without one, even though all it needs is to look up hosted vocabularies by name. It should depend only on that lookup, and its construction and TNM setup should keep the same behaviour.

Today TZVocIDs takes a const TZClient in its constructor and calls AClient.VocTree with names such as "ZVocMorph", "ZVocSick", "ZVocOper" and "ZVocF7" to wire the Morph, Oper and AB descriptors. ZIDOfTNM takes the client a second time to fetch "ZVocSick", "ZVocMorph" and "ZVocSTVoc" for TZVocs_TNM. VocTree is the only thing it uses from the client, so the header's forward declaration of TZClient and the source's include of ZClient.h are stronger coupling than needed. I could pull out a narrow interface class that the client implements. But a std::function that maps a component name to a TZCheckedVocTree reference is lighter, and the caller can build it with a lambda that captures the client. The constructor will store a copy of the callable so ZIDOfTNM no longer needs a client argument.

The stored lambda captures the client pointer, so the holder must not outlive the client. It is owned by P, so that holds. The lookup still raises when a name is missing, and the constructor comment keeps saying that the vocabularies must exist. I need to update the two call sites, in LoadVocabularies and in the TNM loading. A test should build TZVocIDs with a fake lookup, check that the descriptors receive the right trees, and check that a missing name raises.